The track column in the editor grid handles sizing, destruction and painting by switching on raw messages inside its window procedure. The other editor controls are moving to the framework's typed handlers. This column should do the same, and its behaviour must stay as it is. On a resize it still tells the parent grid to recompute its scroll range, and on teardown it still drops any pending move.

Right now CTrackColumn::WindowProc catches WM_SIZE, calls Default(), sends WM_CBLISTBOX_CHANGE_SIZE to the parent and returns the result. It catches WM_DESTROY, calls ForgetMove() and breaks out to the base handling. Painting is a const Paint(HDC). The neighbouring controls (CBeatGrid, CValueSpin, CBeatChangeCtrl) now override OnCreate, OnSize, OnPaint, OnDestroy and similar hooks that the base CWnd dispatches. Leaving this column on hand dispatch means two styles in one code base. It also means the column skips whatever CGridColumn itself does in those hooks. So I override OnSize and OnDestroy and chain to CGridColumn's versions instead of Default(). I also rename Paint to a non-const OnPaint(HDC) so the base paint dispatch picks it up. The header declarations need to match.

Order matters. On resize, the base handler must run first so the parent's scroll recalculation sees the new size. On destroy, ForgetMove runs before the base OnDestroy, which matches the old sequence where it ran before falling through. The message constants now come from EditorMessages.h in place of GridMessages.h, so that include changes too. Mouse messages stay in WindowProc for now. A test should check that resizing a column triggers UpdateScrollRange in CBeatGrid, that destroying mid-drag clears the move state, and that painting still fills the client area white.